kitectl gives no way to read or set the one text and one number that the library keeps for the program using it. Users want `client string` and `client value` commands to store and read these, with JSON output. The values last only while a kitectl holds the card.

The library keeps a client string and a client value that it never interprets. Their lifetime is the library's session, so across separate kitectl runs they only persist while another kitectl holds the card. I plan to add two one-shot commands that read the value when given no positional and set it when given one. Each command gets its own check. The text is capped at 1000 characters, and the number must be a whole number. A leading minus is allowed, and I parse it by stripping the sign before ParseIndex, because ParseIndex probably takes only non-negative input. Reading the text goes into a zeroed buffer of the maximum length plus one. The specs, declarations and dispatch table also need entries.

The test should hold the card so the session survives between runs. First it checks the default read, "Client value: 3". Then it sets a string with spaces and sets a negative number, passed after "--" so "-7" is not taken as an option. Last, it reads both back in JSON form and confirms the keys client_string and client_value.